Several places that check a file name's ending without regard to letter case each do it their own way, with slightly different code. The PNG export naming and format checks should share one tested behaviour, so that names such as "A.PNG" or "shape.BMP" are handled the same everywhere.

Today `WantsPng` copies the last four characters, lowercases them and compares them to ".png". `PngName` finds the last '/' and the last '.', and strips the extension only when the dot lies after the slash and the lowercased extension is ".bmp". That second test is roundabout. If the name ends in ".bmp" in any case, the last dot is exactly four characters from the end, and since ".bmp" holds no slash, that dot always lies after any slash. So "ends with .bmp, ignoring case" gives the same result. I am replacing both bodies with calls to the case-insensitive suffix helper that now lives in document/file_io. The export command and the dropped-files code are moving to the same helper.

The helper expects its suffix in lower case, so I pass ".png" and ".bmp" exactly that way. This file probably needs the file_io header included, and its `<algorithm>`/`<cctype>` includes may no longer be needed here, which I still need to check. Tests should pin down the following cases:
- "A.PNG" is wanted as PNG, and a name shorter than four characters is not.
- "shape.BMP" becomes "shape.png".
- "x.bmp.txt" becomes "x.bmp.txt.png".
- "dir.bmp/x" becomes "dir.bmp/x.png".